The file with the command-line option table no longer compiles. A stale second copy of the value-taking option list follows the real one. I want one correct list, with --windows-user and --windows-root included, so the build works again and their values are not mistaken for other arguments.

The kValueOptions initializer closes after "--await-notification" and is then followed by an older copy of the same names, ending in its own "};". Those bare string literals at namespace scope are a syntax error, so nothing builds. The two copies are not identical. The first one, which the initializer actually uses, also has "--windows-user" and "--windows-root". The trailing one lacks both, so it is the outdated version. I keep the longer list and delete the leftover. I don't rebuild the list from the shorter copy, because then takesValue would stop treating the Windows options as taking a value.

While I'm here I realign the columns of the remaining list so that it reads as one table. No names change. A test should check that takesValue returns true for "--windows-user", "--windows-root" and a few long-standing options such as "--prefix" and "--keep-monthly", and false for a plain path. It is also worth checking that a path given after --windows-user is not picked up by isBackupFileToOpen. That depends on how the argument scan uses takesValue, which I still need to look at.